The distributed 3D runs assume every MPI rank gets the same arguments. When ranks are given different grids, step counts, output folders, gather values or initial fields, or when one rank refuses its own input, the ranks hang waiting for each other. Every rank should raise before any step instead.

Right now run_bech_3d checks q_init and phi_init against the grid on its own rank and returns at the first mismatch. A rank that refuses leaves early, while the others carry on into make_slab and the run's first collective and wait there forever. The same thing happens when ranks disagree on the grid, plan or options. To fix it, I gather the first local refusal (q_init first, then phi_init only if q_init passed) and hand it to agree_on_run. That call compares the shared arguments across ranks and returns the lowest refusing rank's error on every rank. If the arguments differ, it returns an error on every rank. The initial fields are compared by source_of, which gives "memory" or the file by name.

The dry run gets the same call, with an empty phi source. The bindings also check out_dir writability on every rank, and the docstring changes to describe all this. Tests should pin down two things. First, a grid mismatch on one rank only makes every rank raise. Second, differing n_steps or out_dir make every rank raise before any step instead of hanging.